A new "coupler;statuspage;PATH" setting is being introduced so the coupler can write a status page file. If PATH points into a directory that does not exist, the file is never written. Configuration checking should warn about this, as it already does for the metrics and journal files.

Today addWatchFileWarnings walks a small table of pairs, each holding a setting name and a pointer to a path member of Coupler. The table has only "metrics" with metricsPath and "journal" with journalName. For each entry it finds the last slash and skips paths with no slash or with the slash at position 0. Probably it then checks that the directory part exists and adds a warning if it does not. The new statuspage setting is parsed into statusPagePath and added to kCouplerSettings, but nothing checks its directory yet.

The cleanest fix is to add one more entry, "statuspage" with &c.statusPagePath, to the same table rather than writing a separate check. That way the empty-path, bare-filename and root-slash cases behave exactly as they do for the other two. A test should set statuspage to a path under a missing directory and expect a warning naming "statuspage". It should also check that a bare filename, or a path inside a directory that exists, gives no warning.